The DNS forwarder sends everything it does not block to its upstream as plain DNS only. Operators want to choose a DNS-over-TLS upstream, written as tls://address[:port][#name], and the presets should use it where they can. Certificate checks need to use the box's configured CA bundle. The API's health reporting and DNS screen should also show how the upstream is doing: whether it is encrypted, and for TLS whether it is connecting, ok or failing, with the error and since when. Without this, a bad TLS upstream fails silently.

Today startForwarder builds the dnsfilter::Server from only the DNS set, a null second argument and the log function. Nothing tells the forwarder which CA bundle to trust. The apiHooks capabilities offer kicks, filter pushes, feed refreshes and TriggerDiag, but the API has no way to ask the running forwarder about its upstream. The forwarder side now gains DNS-over-TLS upstreams through Server::Options, with a tls_ca_file, and an UpstreamState() snapshot. The daemon has to connect both of these.

For the constructor, I fill a dnsfilter::Server::Options with tls_ca_file taken from App.P.CABundle, so it uses the same bundle path the rest of the box names. I do not have the forwarder guess a system path. The daemon test sets CABundle to a file that does not exist and expects the state "failing", with that path inside the error. So the path must reach the forwarder unchanged. For the API, I add an Upstream capability that returns std::nullopt when dfilter is null or not Serving(), because the capability comment says "nothing returned" means not running. Otherwise it maps the status fields into api::UpstreamHealth and formats `since` with FormatRFC3339, which is why common/timefmt.h is now included.

One edge case: the lambda captures `this` and reads dfilter when it is called, rather than capturing a pointer at setup. This matters because dfilter is created later in startForwarder and may be recreated. Whether reading dfilter from an API thread needs more care than the existing hooks give is something I still need to check. Tests should cover the failing state with the missing-bundle path and the nullopt result before serving.